On short screens the environment settings panel (场景, 单位, 音效, 屏幕快照, 更多) does not fit. Everything is laid out directly on the panel with generous spacing, so the lower sections, such as the snapshot toggle and the 纹案元图 / 更换头像 buttons, get pushed out of view and cannot be reached. The panel should keep every control reachable at any height by letting the content scroll inside the panel's one-pixel frame. The spacing should also be somewhat tighter so more fits before scrolling is needed. Wrapped hint texts must still reflow to the visible width.

Right now CEnvSettingsDlg builds one vertical wxBoxSizer and puts it on the SkinPanel with SetSizer. Every title, SectionHeader, SkinButton and wxStaticText is created with `this` as its parent. On resize, the wxEVT_SIZE handler calls wrapTexts() and then Layout(). When the panel is shorter than the sizer's minimum height, the sizer cannot shrink, so the bottom rows get clipped. Nothing gives the user a way to reach them. The margins add to this: 16 pixels around the title and headers and 14 around the rows.

The fix I want is to give the panel a child wxScrolledWindow, page_, and make it the parent of every control and the owner of the sizer. I considered turning the SkinPanel itself into a scroller, but it is a skinned panel with its own resource id and a one-pixel frame. A child window keeps the frame still while only the content moves. To keep the edit mechanical, I'll add a local `parentOfControls` that points at page_ and pass it to PageText, makeButton and SectionHeader in place of `this`. page_ gets wxBORDER_NONE | wxVSCROLL, the palette::kPanel background so it blends in, and SetScrollRate(0, 12), which scrolls vertically only. While I'm here I'll tighten the spacing: 10 for the title and most rows, 8 for the subtitle, and 12 above each header.

Because page_ is a plain child and not managed by a sizer on the outer panel, the size handler has to place it by hand. It takes the client size and calls page_->SetSize(1, 1, size − 2) to stay inside the frame, clamping each dimension to at least 1 so a tiny or zero-size panel never gets a non-positive size. After that it wraps the texts, calls page_->Layout(), and then page_->FitInside(), which recomputes the virtual size so the scrollbar appears or disappears to match. The handler still calls event.Skip().

Several other places need updating. wrapTexts() should measure page_->GetClientSize() and not the panel's, because once a scrollbar is showing the usable width is narrower. The margin subtraction becomes 24 to match the new 10-pixel side margins roughly, and the floor of 100 stays. showScene() and showMusic() currently call Layout() on the panel. Since the sizer now belongs to page_, they must call page_->Layout(). showMusic() also rewraps the status text, which can change its height, so it needs FitInside() too. The button and timer bindings can stay on the panel, because wxEVT_BUTTON is a command event and propagates up from page_. In the header I'll include wx/scrolwin.h and add the page_ member, initialised to nullptr.

A few edge cases need care. wrapTexts() can run from showMusic() inside the constructor, and that happens only after page_ exists, so dereferencing page_ there is fine. InstallChildKeyRule(this) runs before page_ is created. Whether it covers children added later is something I still need to check, since the key handling may now need to reach controls under page_. There is also a possible wrap/scrollbar loop: narrower text can grow taller, which can trigger the scrollbar and shrink the width again. That settles on the next size event and is acceptable.

For testing, this is mostly visual, but a GUI test could pin it down. Shrink the panel below its content height and check that page_ reports a virtual height larger than its client height and that the 更换头像 button can be scrolled into view. Enlarge it and the scrollbar should go away. The test should also check that the wrap width tracks page_'s client width.